On a PostgreSQL database whose own default has standard_conforming_strings turned off (the old server default), text we quote ourselves is misread. Backslashes in a value such as a Windows path or "\n" get taken as escapes, so stored text comes back altered, and a backslash before a quote can end the quoted text early and break the statement. Each of our connections should read quoted text the standard way whatever the database default is, so any text we write is stored exactly as given.

Our quoting through EscapeString probably only doubles single quotes, which is right only while the server treats backslashes in quoted text as plain characters. When standard_conforming_strings is off, a backslash escapes the next character. A value holding a backslash followed by a quote then gets its quote consumed and the literal ends in the wrong place, and paths lose their backslashes. The setting can be off per database, via ALTER DATABASE, even when the server default is on, so checking the server default is not enough.

I could make EscapeString double backslashes too. But that mangles text on every database where the setting is on, which is the normal case, unless we also query the setting and escape to match. Switching every literal to E'' form would touch every call site. I'd rather have the connection itself turn standard_conforming_strings on whenever it opens, so the existing quoting stays correct everywhere. It has to hold for every connection we open, including one made by copying a data source and switching its database name, since that reconnects. It probably has to be applied at session level or in the connection options, not inside a transaction we may later roll back, because a rolled-back SET would undo it.

The test creates a database with the setting off. Creating a database can't run in a transaction, so it needs autocommit around that step. The test first confirms the database-level setting really reads off. Then it confirms our connection shows on. It inserts a crafted value and a backslash-heavy path through EscapeString. It checks that the canary table still exists with zero rows, and that both values come back exactly.